The sweep CSV writer can only produce a complete table for one engine: the column header and that engine's rows always come out together. A compare command that maps several engines needs to write one header and then every engine's rows below it, so that all the engines' maps sit in a single CSV table.

Today WriteSweepCsv does two jobs in one body. It writes the header line, meaning the kPointColumns names, the result field names and the kMapDerivedKeys names, ending with "\r\n". It then takes the engine name from RecordName(plan.Engine) and the unit from SpeedUnit, and writes one row per point. Because the header is tied to a single plan, a caller with several plans and several maps would either repeat the header for each engine or copy the row logic. The header does not depend on the plan at all, so I can split it out cleanly. I'll make a header writer with no plan argument and a row writer that takes the plan and its points. WriteSweepCsv stays with the same signature and calls the two in turn, so the sweep command's output does not change.

The compare command, whose plot entry now takes vectors of plans and maps, can then write the header once and call the row writer for each engine. Tests should check that WriteSweepCsv output is unchanged. They should also check that header followed by rows for two plans gives exactly one header and that each row carries its own engine name and unit.